The offline map now marks the user's Standort, but the little program that writes an offline map and prints its path and circle positions as JSON cannot produce one. Screenshots and checks of that marker therefore cannot be made from it. It should accept an optional fourth argument of the form "lat,lon,name", so the written map shows that Standort. Without the argument it should behave exactly as it does today.

At present main builds the page with `writeOfflineMap(session.table().rows(), session.GetProgramDir(true), {QStringLiteral("17.12.2026")})`. The texts hold only the fixed date, so no Standort ever reaches the page. The main window now fills `OfflineMapTexts` with the date, title and a `MapStandort` looked up from the settings. This tool should not depend on settings or country files for that. A plain command-line value is simpler, and it lets a caller place the marker anywhere.

I'll build an `OfflineMapTexts` from the same date and set `texts.standort` when `argc > 4`. I split argv[4] on commas and act only when there are exactly three parts: latitude, longitude, name. That order matches the argument text, so I'll take care to swap into `MapStandort{name, lat, lon}`. A name containing a comma makes the count wrong, and then I simply leave the Standort out. Numbers that don't parse come back from `toDouble` as 0, which I accept for a test tool. The header comment has to list the new optional argument. A check should write the map with and without the argument and confirm the marker appears only in the first case.